The temporary file names that graphlib::tmp_file_name() hands out need pinned, predictable behaviour, and it is not clear the current code provides it. The name should sit directly in TMPDIR, with one trailing slash dropped, or in /tmp when TMPDIR is unset. It should have a fixed shape, "L" followed by at least eight lower-case hex digits. Two calls should give different names. The file should exist at once as an empty regular file readable only by its owner. A TMPDIR containing quotes, spaces, semicolons or percent signs must be used literally. A missing directory must still yield a name inside it.

tmp_file_name() is used by the stack trace machinery for scratch output. The existing tests in this file drive it only indirectly, through runTraceProbe, which starts a child process with TMPDIR set and PATH empty. Nothing checks the returned name directly. So I can't tell from the tests how the name is built, whether a trailing slash on TMPDIR gives a doubled separator, or whether the file exists when the call returns. I will look at the implementation. Probably it formats a path from the environment and may only reserve a name rather than create the file. If so, the path could differ in separators, and another process could create something at that path before we open it.

What I want is simple. Take TMPDIR, strip one trailing '/', and fall back to "/tmp" when the variable is unset. Append "/L" and a hex suffix of at least eight digits. Then create the file right away with exclusive creation and mode 0600, so the caller gets an existing, empty, private regular file, never a symlink. The directory string must go straight to the filesystem calls. It must never be spliced into a format string or a shell command, because a TMPDIR like "it's a b;touch pwned 100%s" has to come through unchanged. If creation fails, as it does for a nonexistent directory, the function should still return a name of the right shape under that directory rather than throw or switch silently to /tmp.

The test is the main thing to pin this down. It runs in-process, so it changes TMPDIR and must put it back afterwards. A small RAII helper can record whether the variable was set and its old value, then restore or unset it in the destructor. It also needs a matcher for the name shape. The matcher checks the "<dir>/L" prefix, at least eight characters after it, and only characters from 0-9a-f. It is lenient about length so the suffix width can grow.

The test itself runs in a TempDir. It makes a subdirectory whose name has an apostrophe, spaces, a semicolon and "%s", then sets TMPDIR to that path plus a trailing slash. It calls the function twice and checks both names against the directory without the slash, and checks they differ. It lstats the first name and requires a regular file of size 0 with permission bits exactly 0600. The directory must hold exactly two entries, which shows the calls left no stray files. No "pwned" file may appear in the TempDir. Then it points TMPDIR at a nonexistent directory with a trailing slash and checks only the name shape. Finally it unsets TMPDIR, expects a /tmp name, and unlinks that file so /tmp stays clean.

One ordering detail: the new test uses entriesOf. I want the new code next to that helper. runTraceProbe then moves below the new test with its body unchanged, so it still sits before expectFatalTrace and the probe tests that use it. Other callers of tmp_file_name() probably depend on the file already existing once creation moves into the call. I should check they open it for writing rather than creating it exclusively themselves.